When an install creates a system restore point, the wizard gives no sign of it. The screen keeps saying it is installing the program, with the progress bar stalled, while Windows takes its time making the point. Users may think setup has hung. The wizard should say that a restore point is being created and ask the user to wait, with the bar hidden. Once that is done it should go back to the normal installing title and progress display.

Right now StartTheInstall installs only one hook on ctx_.hooks, progressStep, and only when SHOWPROGRESSBAR is set. A ProgressHook guard clears that hook when the function exits. OpenRestorePoint calls CreateRestorePoint synchronously and tells the wizard nothing, so the screen stays frozen on the installing view. I'll add a second hook to RunHooks, restorePointInProgress, taking a bool. The sequence calls it with true before CreateRestorePoint and with false after, whether or not the call succeeds, so a failed point still brings the normal view back. The wizard sets this hook every time, not only when the bar is on, because the wait message matters either way. The guard clears it too, so nothing is left pointing at the wizard. That way the sequence never reaches into wizard controls directly, which matches how progressStep already works. The wizard side is ShowRestorePointMade. While the point is being made it sets c_.title to the new kCreatingRestorePoint text. Afterwards it sets the installing title built from settings.NAME. In both cases it appends "\r\n" and the please-wait text. It shows the bar only when making is false and SHOWPROGRESSBAR is set, then calls Redraw.

The test needs the wizard actually shown, so the machine's Run helper gains a switches argument and the test passes an empty string to drop /SILENT. It checks three things. A recorded view has the title "Creating a restore point.\r\nPlease wait...". That view has progressVisible false. The view right after it is "Installing Editor.\r\nPlease wait...". The string table also needs entry 7 for the new text.